Carts can now carry cue and segue markers, but the block sequencer still ignores them. The block's running total counts each cart's full profile length, not what a loaded cart will actually play between cue-in and cue-out. Auto-mix still starts the next cart at the fixed mix lead instead of at the file's segue point. The total time and the crossfades should follow the markers, so the operator's clock is right and segues fall where they were set.

Today totalMs sums durationMs() from each queued slot in wall_.table, which is the length stored on the profile line. planSegue compares the outgoing cart's remaining time with settings_.mixLeadMs and passes that same fixed lead to armSegue. Now that players apply markers on load, a loaded cart's lengthMs() probably reflects the trimmed span, and PlayerControl offers segueLeadMs(fallback). For totals, I use the player's lengthMs() only when the cart's player actually holds that slot's file: it is not empty and its fileName() matches slot.path. Otherwise the player might hold something stale or nothing at all, so I keep the profile length.

In planSegue I ask the outgoing player for segueLeadMs with mixLeadMs as the fallback, once. That one lead drives both the "too late to arm" check, where watching_ stops if remaining is below it and we aren't starting fromNow, and the value handed to armSegue, so the two can't disagree. Players without markers return the fallback, so their behaviour stays the same. When markers change, the session re-runs onMixSettingsChanged, and that should re-arm with the new lead.

Tests should cover three things. A fake player with segueLead set arms at that lead. A cart whose player holds a different file counts the profile duration. A matching one counts lengthMs().